Scripted UI runs can only wait for "some message box or save dialog" to open. A script cannot say which box it expects. If the app shows the wrong warning, or a save dialog appears instead of a confirmation, the wait still passes, and the script goes on answering a box it never meant to. Script authors want to write `wait-for box TEXT [SECONDS]` and have the run fail with a clear reason unless the next box shows TEXT in its caption or body. The existing untargeted wait should keep working exactly as it does now.

Today the kWaitBox case in `ScriptRunner::execute` records `boxesOpened_`. It then calls `serveUntil` until that counter moves, the run fails, or a quit is posted. If nothing opens in time, it fails with "no message box or save dialog opened within N s". When a box is already open, `serveWhileOpen` just returns true for kWaitBox, because "one is open". Nothing ever looks at what the box says, so a `wait-for box TEXT` step, which the parser now produces with `step.text` set, would behave just like the untargeted wait.

I can't check the text after `serveUntil` returns. Message boxes and save dialogs are modal. `messageBox` and `saveFileDialog` run their own serving loops inside that `serveUntil` call, and they keep reading script steps to answer the box. By the time control comes back to `execute`, the box has already been answered by later steps. So the check has to happen at the moment the box opens.

My plan is a `const Step* awaitedBox_` member. `execute` sets it just before serving, but only when the step has text, and clears it afterwards. `messageBox` takes it with `std::exchange`, leaving it null, so only the first box to open is judged. Any nested box opened while answering that one is left alone. I keep a pointer to the step rather than a copy of the text because `fail` needs the step to report its line. The pointer is only live during the `serveUntil` call that the step itself makes, so it cannot dangle. The match is a substring search in either the caption or the text, since authors quote whichever part is distinctive. On a mismatch I fail with the caption and text that did appear, then return `kIdCancel` to close the stray box. `saveFileDialog` does the same, except any pending wait for text is a mismatch, because a save dialog is not a message box. It fails and returns `std::nullopt`.

The other route in is when the wait step comes up while a box is already open, inside the box's own step loop. There I handle kWaitBox in `messageBox` and `saveFileDialog` before the default branch. A targeted wait that doesn't match fails the same way. Anything else just breaks out of the switch, which probably leaves it treated as "one is open" as before. I'll confirm that against what follows the switch. I'll update the `serveWhileOpen` comment to say the box does the text check now. The timeout message also gets a targeted form, "no message box with "TEXT" opened within N s". The empty-text case keeps its old wording.

For edge cases: with empty text, `awaitedBox_` stays null, so the old wait is untouched. If the run fails or quits during the wait, `execute` already skips its own failure. The pointer is cleared on every exit from `serveUntil`. A box that opens and matches clears the pointer itself, so a later save dialog in the same wait is not blamed. The parser only treats the last word as seconds when there are at least four words, so `wait-for box 5` waits for the text "5".

Tests should cover these cases. A matching box passes, whether the match is in the caption or the body. A non-matching box fails, and the message names both the box and the wanted text. A save dialog during a targeted wait fails with its own message. A timeout gives the targeted wording. A targeted wait step reached while a box is open is checked against that box. An untargeted wait still accepts any box or save dialog.